This file no longer matches the project's agreed formatting. Several statements run past the column limit the rest of the code now follows: the about-box text constant, the `CreateWindowExA` calls in `QualityWindow::Create`, and the two `SetWindowProcedure` calls whose short lambdas are spread over three lines each. Running the formatter over the file produces changes, so any formatting check flags it, and real edits here get buried in layout noise. The file should be laid out the way the formatter wants, with no change to what the code does, so that future changes to it show only real content.

`QualityWindow::Create` reads the quality level and then creates its windows. These are the caption window, two static children for the bitmaps, the progress popup and its progress bar. It then installs the two window procedures and registers the window messages. Several of these lines were wrapped for a wider limit than the one the code now follows, and the formatter reflows them. The `AboutText` constant was also aligned under the opening of its initializer. Nothing here is a bug. The only need is to bring the layout in line with what the formatter produces, probably to match the other sources being reflowed to the same width.

I will not hand-edit to taste. I will take the formatter's own output, so that a later run is a no-op. That decides the shapes. The `m_window` and `m_progress` calls keep their argument order but break one argument earlier. The `m_progressBar` assignment moves the whole call onto a continuation line after the `=`, because the call no longer fits beside the name. `AboutText` breaks after the `=` and indents its string pieces as a block, instead of aligning them under the first literal. The two `SetWindowProcedure` calls put the handle on a continuation line and collapse each lambda onto one line, since each body is a single return that now fits. Hand-picking a different wrap would just be undone by the next run.

The main risk is changing meaning while moving tokens. I have to check that every `CreateWindowExA` call keeps its twelve arguments in the same order: the class, caption, style and geometry, then the parent, menu/ID, instance and parameter. The `nullptr` values that move between lines must stay in the same slots. The adjacent string literals in `AboutText` must join into exactly the same text, including the `\n` after the version line and the space before "files". The lambdas still capture `this` and forward to `WindowProc` and `ProgressProc` unchanged. The early `return false` when either top-level window is missing stays where it is, before the procedures are installed.

Nothing else in this file needs touching. The other captions and tray strings already fit. Other sources, such as the command-line tools and tests, probably get the same reflow. I should look at them in the same pass so the whole tree is consistent. I will not fold any behaviour change into this work.

There is nothing new to test. The useful check is that the existing tests still pass unchanged, since they drive this window through its messages, and that running the formatter in check mode over the file reports no differences. A quick compare of the about-box text, or of a build's string output, would confirm the literal concatenation came through intact.